After re-colouring, a phase's rounds run in whatever order the colouring happened to number them. That order decides, on every tile at once, which stream follows which. A stream's words reach memory some cycles after its mux selection, and how many depends on the route. So a short-route stream placed after a long-route one leaves the mux idle for the difference, and the modelled phase ends later than it needs to. I want the re-colouring step to also choose a better order for whole rounds. The model must never get longer, every transfer must stay after those it depends on, the transfers of a round must stay together, and the work must stay bounded on large phases.

Right now `recolour_rounds` tries a set of colourings, keeps the one whose `estimate_rounds` ends first, and returns that best as it is. Round numbers come out in whatever sequence the colouring produced. Nothing looks at whether a different sequence of the same rounds would model shorter. Because round order fixes stream order on every tile, a long-route stream followed by a short-route one costs idle mux time everywhere. Re-colouring alone cannot recover that time.

I'll add a step, `order_rounds`, that permutes whole rounds. It keeps a permutation `order` that starts as the identity. Each candidate move lifts the round at position `from` and puts it at `to`, using a single `std::rotate` over the span between them, so the rounds in between shift one place towards `from`. A `renumber` helper builds the inverse position table and rewrites every transfer's round through it. That keeps the transfers of a round together by construction. I reject a candidate unless every conflict still has `rounds[earlier] < rounds[later]`, and otherwise score it with `estimate_rounds`. I use first improvement: the first strictly shorter candidate replaces `order` at once, and the later moves in that pass start from it. Passes repeat until one finds nothing better or the budget runs out. I prefer this to trying all permutations, which is hopeless, and to best-improvement over all O(count²) moves per step, which spends the whole budget before moving at all. Insertion moves are also more natural than swaps for "this short stream should come earlier".

On edge cases: every tried move decrements `evaluations`, including moves that break dependencies, so the budget bounds the checks as well as the estimates. A budget of zero returns `best` renumbered through the identity, which is `best` unchanged. That is what the test relies on to get the un-ordered result. Since only strictly shorter lengths are accepted, the result never models longer than its input, and the search is deterministic. The call sits after the existing early return on empty `rounds`, so an empty input never reaches it. I pass `compact.tiles` and `compact.count` in the same way the colouring code uses them, and `round_count(rounds)` sizes the permutation.

`recolour_rounds` gains an `orderings` parameter, and its header comment must say the best is then taken in the order `order_rounds` finds. The new function needs its own declaration and documentation: it renumbers whole rounds, ends no later, and respects dependencies. The planner's effort needs a budget for this too. I'd cap it at a fixed maximum on small phases and scale it inversely with receiver rows on large ones, so the cost of estimates stays around a fixed row total. When the phase is too large to re-colour at all, no ordering happens either, because the re-colour branch is skipped. The `plan_phase` call passes the new field through.

The test should compare a run with zero orderings against one with a positive budget, from the same first colouring. It should check that two transfers share a round after ordering exactly when they shared one before. The existing checks, no slot twice per round and dependencies kept, should still hold. The ordered model should be no longer than the un-ordered one, and the result should repeat exactly across runs. It is also worth counting how many seeds the ordering actually shortens, to show the step does something. I'd keep that as an observation in the comment unless a threshold proves stable.

Performance is the open risk. Each evaluation that keeps the dependencies is a full `estimate_rounds`, which is why the budget ties to receiver rows and not to the round count alone.